Three keyboard and reading problems in the main window need fixing, and tests should keep them fixed. When Alt, or Alt+F followed by Escape, puts the focus on the menu bar, a further Escape should hand the focus back to the control that had it. Over the add-plant sheet, that Escape must not close the sheet. In the add-plant sheet, the Down and Up arrows should move between the species search and the list below it. A plant name cut short in a Today row or a plant card should show in full, exactly as typed, in a tool tip. A name that fits should get no tool tip.

The shell tests already cover Tab order and the menu bar staying usable over the add-plant sheet. They say nothing about what Escape does once the menu bar has the focus. They don't test the arrow keys in the species search, and they don't test what happens to a name too long for its row or card. Each of these is behaviour a keyboard or screen user meets every day. I want each one pinned down in a test here, next to the other window-level tests, and not only in the widgets' own tests.

For Escape, I start the focus in one of two places. One is the second sidebar item, for a plain page. The other is the line edit inside the AddPlantFlow search field, for the sheet. I reach the menu bar in two ways: Alt pressed and released on its own, or Alt+F followed by Escape on the popup. Both paths must end with the focus on the bar. I then wait a moment and check again, so a late focus change can't fool the test. The final Escape must give the focus back to the starting widget. isAddingPlant must still equal inSheet, so the sheet must not have eaten that Escape. Running all four combinations as data rows shows which path breaks.

For the species search, the test opens the sheet and waits until the search has the focus. Down must land on the custom row, and a second Down on the row of the first shown species. Up must retrace those steps back to the search, and the sheet must still be open at the end. I compare against QApplication::focusWidget() rather than the widgets' own focus flags. A popup or a stray window could hold the focus while a widget still looks focused. The test reaches the rows through the flow's customRow, speciesRow and shownSpecies accessors. The flow probably needs to offer these, which I still have to check.

For tool tips, I shrink the window to its minimum size hint so a long name has to be cut. I add a monstera whose watering is a day overdue, so it shows both among the plants and as a task on Today. On Today, I find the TextLabel whose text equals the name. On Plants, I use the card from the grid. I send a QHelpEvent straight to the target instead of moving the mouse, which keeps the test independent of hover timing. The long name starts with "<b>Grandmother's</b>". Passing it through shownText checks that the tip shows the name as written, not bold text with the tags gone. A short name like "Fern" must give either no tip or a tip that doesn't contain it. The test tells the cases apart by name length, with "Fern" well under 10 characters.

The card side needs an event override on PlantCard. It re-runs elideTexts, then compares the shown name and species with the whole ones and lists only those that were cut. If nothing was cut, it hides any tip and ignores the event. If something was cut, it shows the whole names joined by newlines through TextLabel::plainToolTip, so markup stays literal. I prefer this to setting a fixed tool tip on the card. A fixed tip would either always be there or go stale when the card's width changes. Working it out on demand also covers the species name for free. The Today label probably relies on TextLabel doing the same, which I still need to confirm.

Edge cases to keep in mind: a tip left over from the previous data row could make the "whole" case pass or fail wrongly, so each run ends with QToolTip::hideText. The card must actually be visible before the event is sent, which is why the test waits on isVisible. These tests also need the ListRow, TextLabel, AddPlantFlow and PlantCard headers, plus QToolTip.